Loading a TGA or BMP image ignores the decoder flags that PNG and JPEG 2000 already respect. When a caller asks for bottom-to-top rows, TGA and BMP images still come back top row first, without the surface's `flipped` marker. Code that loads mixed formats with that request therefore gets some images upside down relative to others. TGA and BMP should respect the bottom-up request the same way PNG and JPEG 2000 do. They should first honour the row order stored in each file, so every format comes out the same way up, and mark the surface accordingly.

Right now `DecodeImageFile` forwards `flags` to the PNG and JPEG 2000 decoders but calls `DecodeTGA(name)` and `DecodeBMP(name)` with nothing, and the memory-level decoders take only data and size. The TGA decoder reads the origin bit in the descriptor. When that bit is clear the file is stored bottom to top, and it calls `FlipVertical`, so the result is always top row first. The BMP decoder also always produces top-first output. For uncompressed data it writes each stored row to `topDown ? row : height - 1 - row`. In the RLE path, `put` writes straight to row `y`. Neither decoder sets `flipped` itself, so it is probably left at whatever the new surface starts with. The bottom-up request is simply lost for these two formats.

The fix is to thread `flags` through in the same way as PNG. `DecodeTGA` and `DecodeBMP` take flags and pass them to their memory decoders through a capturing lambda given to `DecodeFile`, which is the pattern `DecodePNG` already uses. The declarations in the decoder header change too, along with the comment on `kDecodeBottomUp`, which currently names only PNG and JPEG 2000. That comment should also say that PVR stays as stored and always marked flipped, so readers don't assume it behaves like the others.

For TGA I don't want to flip once to get upright and then flip again for the bottom-up request. The file's order and the wanted order are two booleans, and one `FlipVertical` is needed exactly when they differ. So I compare `storedBottomUp` with `bottomUp` and flip only when they disagree. The horizontal mirror for descriptor bit 0x10 and `SwapRedBlue` do not depend on row order, so they stay as they are.

For BMP, flipping after decoding would cost an extra pass, and there is a cleaner option. Both write sites already compute a picture row with 0 at the top, so I add a small `rowStart(y)` helper. It maps that picture row to the destination row, either `y` or `height - 1 - y` depending on the flag. The uncompressed loop passes its existing top-down/bottom-up row choice into it. The RLE `put` uses it in place of `y * pitch`. The existing guard `x < width && y >= 0` still runs before the helper is called. So the mirrored index stays in range provided `y` never exceeds `height - 1` there; I should check that the RLE cursor keeps that bound. Compressions the decoder does not handle still leave a zero-filled picture. Both decoders now set `flipped = bottomUp ? 1 : 0` explicitly just before returning, so the marker is right in every case.

I considered doing the flip once in `DecodeImageFile` after any decoder returns. That would miss callers of the `FromMemory` functions, and it would give PVR the wrong treatment, since PVR is kept as stored. Handling the flag inside each decoder keeps the file and memory entry points consistent.

Existing tests that call `DecodeTGA`, `DecodeTGAFromMemory` or `DecodeBMPFromMemory` need a flags argument, and 0 preserves their current expectations. The test helpers `Tga` and `BmpDecode` can take an optional flags value defaulting to 0. The new test should use a tiny two-row picture with distinct top and bottom pixels. It should lay that picture out in every stored order each format allows: TGA with the origin bit clear and set, both uncompressed and RLE, and BMP with positive and negative height, plus an RLE BMP. Each layout is decoded with flags 0 and with 16. The test should assert that flags 0 gives the top pixel first with `flipped` clear, and that 16 gives the bottom pixel first with `flipped` set. A further check could load TGA and BMP files of the quadrant picture through `DecodeImageFile` with the bottom-up flag and confirm they match the PNG.